The step that turns off the modal start-up screen in the test settings store currently lives inside one test suite, TestTutorial. Other tests and benchmarks that open the main window also need the program to start without waiting on that screen. They should be able to do this without copying the settings code.

Today TestTutorial::initTestCase enables QStandardPaths test mode. It then builds a CRegSettings, sets the company to "Quillmere" and the app name to "Tinselpick", and saves "Show splash" as "0" under "Options", so that Form_Load does not block on the modal start-up screen. Any other test or benchmark that creates the main window would have to repeat all of that, and every copy has to keep the company and app names correct. I will move it into this shared test helper header, next to pickFirstGivers, as an inline function. The header will need the CRegSettings include, and TestTutorial can then drop its own include and call the helper instead.

The helper keeps QVERIFY on SaveSetting, as pickFirstGivers does, so a failed save returns only from the helper itself, not from the function that calls it. Its comment must say it is called after setTestModeEnabled(true); otherwise it writes to the user's real settings. The tutorial tests should still pass unchanged after the move.